The benchmark's bare SQLite baseline for the DMV export records its sent citations and the file that carries them with one prepared insert stepped per row. With 100,000 qualifying citations across two tables, that is 200,000 steps. The PostgreSQL baseline already does each table in a single statement over an array of the ids. This makes the SQLite baseline weaker than the best plain program would be, and the printed ratio flatters the measured side. The SQLite baseline should insert each table's rows in one statement over the whole id set, in the same transaction, producing the same rows.

Today BareExport selects the qualifying rows, writes the file through WriteFile, and then opens a transaction. Inside it, it prepares two inserts, one into processsent and one into processfile. For each of the ids it binds the id together with either SentOn() or Recorded(target), steps, and resets. So the baseline pays one VM step plus its bind overhead per row per table. The PostgreSQL comparison inserts each table in one round trip over an array of the ids. The SQLite side therefore is not "the best plain program for the work" that the header comment claims to measure against, and the ratio is skewed.

SQLite has no array binding, but json_each over a text parameter gives the same shape: one statement per table, with the id list bound once. I'll build the list as a JSON array string from ids before the transaction, and I'll rewrite each insert as an INSERT ... SELECT from json_each(?). Column order differs between the two tables. In processsent the constant SentOn comes after the id, and in processfile the FileName comes before it. So the json value column sits in different positions in the two select lists. Binding the per-table text as parameter 1 and the list as parameter 2 keeps the loop uniform, and I can iterate over pairs of statement text and a pointer to the string to bind. The alternatives are a carray extension, which may not be compiled in, or a multi-row VALUES built as SQL text, which is larger and hits parameter limits. JSON is built in and cheap to parse.

Edge cases need some care. If ids is empty, the list must still be "[]", and json_each then yields no rows, which is fine. The comma test keys off list.size() > 1, which works because the string starts as "[". The ids are ints, so to_string produces valid JSON numbers. json_each's value comes back as an integer for integral JSON numbers, so CitationUnique keeps integer affinity as before. SQLITE_STATIC stays valid because list, sentOn and file all outlive the step. A single sqlite3_step should return SQLITE_DONE just as each per-row step did, so bench::Check's expectation is unchanged. The header comment needs rewording to describe one statement per table over a list of the ids.

To verify, the rows left in processsent and processfile after the bare run should match in count and content what the per-row version produced: 100,000 each, with the same SentOn and FileName values. The exported file comparison should still report no differences.